One-shot sounds built from a lopsided pulse wave carry a DC offset that rises and falls with the sound's envelope. Mastering today only takes out the mean of each channel. A constant correction under a window cannot follow a DC that moves with the envelope, so these one-shots keep a slowly drifting offset. That wastes headroom and can thump at the start or end. Mastering should remove this envelope-following DC from one-shots. Loops should keep joining cleanly, and a one-shot's silent edges should stay silent. The header comments should describe the new behaviour.

Right now Master turns a loop to its quiet seam, or shapes a one-shot's edges with ShapeOneShotEdges. In both cases it then calls RemoveDc and scales the largest peak down to the limit if it is above it. RemoveDc takes each channel's mean to zero. For a loop that means subtracting a constant. For a one-shot the header says it subtracts the mean under a window that is zero at both ends. Either way the correction is one number per channel scaled by a fixed shape. A lopsided pulse wave inside a decaying envelope has a DC that decays along with it. A single mean cannot cancel that: it leaves positive DC early and negative DC late.

I will add BlockDc, which runs a OnePoleHighPass at 10 Hz over each channel separately, with a fresh filter state per channel. I will call it only for one-shots and before ShapeOneShotEdges. The filter starts from rest and may ring a little at the onset, so running it before the edge shaping lets the fade-in and fade-out still force the ends to zero. I will not use it on loops. A causal filter does not treat the wrap-around as continuous, so its start-up transient would break the seam. Loops only carry a constant offset anyway.

The high-pass leaves a small residual mean, so the mean removal still runs after it. I will rename it RemoveMean, because that is all it does now. The header comments for both functions and for Master need rewriting, and any other callers of RemoveDc need a look. I will also wrap a few long lines in ShapeOneShotEdges. That changes formatting only.

A test should feed in a one-shot made of a decaying asymmetric pulse. After Master, a moving-window mean should stay near zero across the whole sound. The first and last samples should be exactly zero, and no sample's absolute value should go above the peak. A second test should check that a loop's output, compared with today's path, still has a zero mean and a continuous seam. For stereo, the test should confirm each channel is filtered on its own.